A path choice given before all inputs are added does not reach every entry. Entries added afterwards can end up without the name that choice should give them. Whatever path and mode were last chosen should hold for every entry when a run starts.

Today `FileCryptor::SetPathAndMode` passes the mode and path to `m_dirFooter->SetPath` and then forgets them. `DirFooter` probably applies the choice only to entries it already holds. If a caller sets the path first and then calls `SetPlainFile`, the later entries never get the name that choice implies. I could make the caller-facing contract stricter, but call order is easy to get wrong. Teaching `DirFooter` to remember the choice could also work, but the cryptor is what knows when a run begins. So I store the last mode and path in the base class as `m_pathMode` (default 0) and `m_path` (empty). I still forward them at once, as before.

The run-start code, probably `Begin` in the derived classes, then has to pass the stored values to `SetPath` again. I need to check that passing the defaults behaves the same as never calling `SetPathAndMode`. I also need to check that reapplying to entries that already have names leaves them unchanged. A test should set the path, add a file afterwards, begin the run, and check that file's entry name. A second test should check that repeated calls keep only the last choice. The rest of the edit is formatting, such as access-specifier indentation, with no change in behaviour.